The operator command's `user add` and `user passwd` work differently from its other subcommands. Disable, enable, rename, grant and revoke are written to the change log as made by orvel-admin on this computer. Adding an operator and setting a password bypass that log. A password set from the command line also does not make the operator change it at the next login.

Both should be logged like every other change. By default a password set by either subcommand must be changed at the next login. Installation scripts need a `--no-change` option to set a final password. `--all-rights` should grant every action of every program together with the new operator, or nothing at all.

Today `runUserCommand` opens the database and splits on `needsPassword`. Subcommands that need no password go to `changeAccount`, which builds an `OperatorAccounts` with the orvel-admin author and the host name. `add` and `passwd` instead call `Operators::Add` and `Operators::SetPassword` directly. `SetPassword` only updates `pwdhash` by user name and reports a missing user through the affected-row count. It never touches `mustchange` and never writes a change record. Operators created or reset from the command line therefore leave no trace in the change log. A reset password is not forced to change either, even though `OperatorAccounts::ResetPassword` does force that when the GUI resets one.

I want every subcommand to go through `OperatorAccounts`, so that `changeAccount` becomes the single path and `runUserCommand` just hands it the action and name. `OperatorAccounts::Add` and `ResetPassword` hardcode `mustchange` to 1. I give them a `NewPassword` argument, `MustChange` or `Final`, with `MustChange` as the default so existing callers keep their behaviour. The change record for a reset then reads 须在下次登录时修改 or 已设定 to match. Once nothing calls `Operators::SetPassword`, it goes away.

`--all-rights` is the harder part. The old `Operators::Add` took the flag itself. I would rather not push "every right" into `OperatorAccounts::Add`, whose contract is an operator with no rights. Instead the command collects every right from `ActionRights::All()`, applies it to each program, and calls `SetRights` on the new name. For that, `OperatorAccounts` needs two additions:
- `Programs()`, which returns every program rights are held on, from both the menu and the program table.
- A `SetRights` overload that takes a program-to-rights map and writes all programs with their log records in one transaction.

Add and SetRights each open their own transaction. I wrap both in an outer `DbTransaction` so a failure in the rights also undoes the new user. That depends on `DbTransaction` nesting, with inner commits deferring to the outer one. I still need to confirm that in its implementation. Otherwise the inner commit would make the rollback an illusion.

Error reporting needs care. When the outer `Commit` fails, `accounts.Error()` is probably empty, because no `OperatorAccounts` call failed. So I take `db.TakeError().Message` first and fall back to it when the accounts error is empty. Taking it unconditionally also clears the error from the database for whatever runs next. In the same area, `SetRights` currently runs its delete and inserts without checking each one. I want the first failure to stop the writing, so the reason reported is the real one rather than a later cascade.

A few edge cases:
- With no programs at all, the rights map is empty. The overload should treat that as a success, not an error.
- `--no-change` affects `add` and `passwd` only. The other subcommands ignore it, though `changeAccount` computes the kind up front regardless.
- The help text has to list `--no-change` on both lines, explain the next-login rule and mention the change log. The columns widen to fit.

Tests should pin down the following:
- `user add` without `--no-change` leaves `mustchange` at 1, and with it leaves `mustchange` at 0.
- `user passwd` sets `mustchange` back to 1 by default, and both subcommands write their change records authored by orvel-admin.
- `--all-rights` writes all eight rights as allowed for every program returned by `Programs()`.
- A forced failure while writing rights leaves no new row in `xt_user`, and the command exits non-zero with a message that is not empty.